In a JSON document, trimming only ever stands in for one node at a time. A long array of identical elements that stays the same in every file being compared therefore still costs one stub per element, both when read and when paired. A stretch of such elements should be skippable as a single unit. The unit must still keep each element's fingerprint so that pairing and matching see the same children as before.

Today a Trim describes one node: where it begins, the span that is passed over, and one fingerprint. ReadOptions carries the list of trims and the expected node count. The JSON kind switch also lives privately inside the sketch tree's kind(), so the reader has no shared way to name the kind of a value from its first byte. I want a Trim to also describe a run. A run is `width` consecutive elements of one kind in a JSON array, skipped whole from `begin` to `skip_end`. For a run, skip_begin equals begin, and width stays 0 for an ordinary single-node trim, so existing trims keep their meaning. One stub can't hold many fingerprints inline, so the run's element prints go into a separate vector, reached from `run_prints` in ReadOptions, and `prints_at` points into it. The alternative is a vector per Trim, but that would bloat every single-node trim.

I'm lifting json_kind into the header so both the sketch tree and the reader's run stub call it. The byte reader then has to treat a run as one token and never apply the single-node skip to it. The reader must also check that the prints vector is long enough and that the run sits inside an array. Tests should cover a run of width two or more being read back, with pairing that unrolls each stub into its elements' fingerprints, plus a failure when `run_prints` is missing or too short.